In follow mode, the tool notes how big each family's log for today is before the search starts, so that following can pick up only the lines written after the search. If midnight passes during the search, following starts on the new day's log but still uses the size taken from the previous day's file. Lines in the new log can then be skipped, or following starts at an offset that means nothing in that file. Following should resume from exactly where the pre-search snapshot left off, whatever the date is when it begins.

Before the search runs, the constructor loops over `query_.families` and stores a single number per family in `marks_`. That number is the size of the file built from the family character plus `Today()` plus ".log". Later, when `Follow` builds its `Tail` for each family, it calls `Today()` again to set `t.day` and to construct the `TraceAssembler`. It then calls `ReadNew` up to the stored size and discards the finished traces. The two calls to `Today()` are separated by the whole search, which can take a while. If they land on different dates, the offset belongs to one file and the tail reads another. That is the bug.

The direct fix is to keep the date with the size. I'll replace the map value with a small `Mark` holding `day` (yyyymmdd) and `size`. The constructor sets `day` from `Today()` once and uses that same string to build the file name. `Follow` takes `t.day` from the mark when there is one, and only falls back to `Today()` when the family has no mark. The assembler must be built after `t.day` is settled, so I'll move that construction below the lookup. I could instead re-measure the size inside `Follow` on its own `Today()`, but that would lose whatever was written to the old log after the search began. Starting the tail on the old day keeps those lines. Whatever rollover handling `Follow` already does from `t.day` should then carry it onto the new day's log, though I still need to check that it behaves correctly when the tail starts on a day that is already past.

There are some edge cases. A mark with size 0, for a missing or empty log, still records its day, so the tail starts on that day and reads from offset 0. The `size > 0` guard before `ReadNew` stays as it is. `shown_` keeps its tuple type, and I'll improve its comment to say what the fields are (log, day, first line). The remaining changes are comment spacing and line wrapping in the `Tail` fields and the `ReadNew` head computation, with no change in behaviour.

A test should make the search straddle midnight, if `Today()` can be faked. It should check that follow prints the lines appended to the old day's log after the snapshot, that it does not repeat the lines the search already showed, and that it then moves on to the new day's log.